Planes built for tests from a plane description carry a Disparity layer but nothing else derived from it. The real plane stages now also store, for each view, the largest disparity of each square tile, so the renderer can skip empty stretches of a ray. Test-built planes should carry that per-tile data as well, computed from the same disparity values. Otherwise they no longer match what the pipeline produces, and tests of synthesis cannot exercise the renderer the way real planes do.

Today makePlane here lists the colour layer, plus Disparity when the description has disparity. For each view it uploads the disparity values as an R16F texture through uploadR16F. The reader-based makePlaneFor and storeDisparity now add DisparityTiles after Disparity and fill it with findDisparityTiles, a GPU pass that writes an R32F texture of ⌈width / disparityTileSize⌉ × ⌈height / disparityTileSize⌉ texels. Without a matching layer, a test plane has a different supportedLayers list and lacks the tile data the renderer will probably want. So the helper has to push DisparityTiles right after Disparity and store a tile texture next to each disparity map.

The CPU already holds the float disparity vector, so I compute the tiles directly rather than running the shader pass. That pass expects an RGBE source texture, which this helper never builds. I loop over every texel and keep the running maximum in its tile, indexed by y / disparityTileSize and x / disparityTileSize. With ceiling division the partial last column and row of tiles still cover the edge texels. Each tile then holds the largest disparity of any texel inside it. Starting every tile at 0.0f assumes disparities are not negative, and I should check that assumption. I upload the result as R32F, Red, Float32 through the existing upload helper, matching the format the GPU pass produces. A test should confirm that the layer list includes DisparityTiles and that each tile value equals the maximum over its texels, partial edge tiles included.